The CPU benchmark that clicks rows in a list and in a week calendar gives misleading numbers across rounds. A wheel scroll from an earlier round leaves the view scrolled, so later clicks can hit the list header and sort it, or land on a different part of the day. Each round should start from the same view so rounds stay comparable.

ClickList builds its click points from the first ten rows and fires them with wxUIActionSimulator. It assumes row 0 is at the top of the client area. A previous round ends with a wheel scroll, though, so the list can still be scrolled down. The computed row positions then point above the visible items, onto the column header, and each click sorts the list. That is different work from a row click, and it changes the order for the rounds after it. I'll call EnsureVisible(0) and then WaitUntilIdle() before computing positions, so the scroll has been applied by the time the points are used.

The calendar batch has the same problem. ShowDate(monday) probably changes only the date, not the vertical hour offset left by the last wheel. I'll set the vertical scroll position back to 320 and Refresh, which the comment takes to be 08:00, the position the week opens at. This happens before Settle(), so the measured clicks start from the same view for both the busy and the empty batches. A check should confirm that the list is not sorted after a round and that click timings agree across rounds.